The fiscal code check window only says whether a code is VALID or WRONG. Users also want to see what the code says about its holder, shown under the verdict in the same message. This lets them compare it with the person in front of them without decoding it by hand.

Today btnControllaClick returns early, with the focus back on txtCodFisc, for input it rejects. Otherwise it asks CodiceFiscale::valido and shows one of two fixed texts: an information box for a valid code and a warning for a wrong one. Then it accepts. I build the decoded part once, after the early return, and append it to both messages. A wrong check letter does not stop the rest of the code from carrying readable data, so the wrong-code message gets it too. I leave the describer in the core to decide what it can say for a bad code. I pass it Clock::today() rather than reading the system date. The reading probably depends on today's date, and tests need to control the clock. The decoded text follows the verdict after a "\n\r\n\r" separator.

The test for the verdict paths should expect the exact verdict text plus the separator plus what the describer gives for the code made uppercase by maiuscoleAZ. It should expect this only for codes that reach the verdict and close the window. Codes that fail earlier keep their old message with nothing appended. The decoding itself belongs to its own tests. Here I only pin down where the text appears and how it is joined.